When the driver's Done or DisposeDriver waits for a worker thread on the host's thread, it can deadlock. This happens when that worker is blocked in a SendMessage to the host's window, because the waiting thread never dispatches the message. An exception escaping a worker body also ends the whole host process. Waits for driver threads should let sent messages through, and an exception inside a thread should never bring the host down.

Right now the std::thread implementation of Thread waits with a mutex and condition_variable. The lambda runs body_, takes the lock, stores finished_ and notifies. WaitFor blocks on the condition variable for up to ms. That wait cannot pump messages, so a driver thread stuck in the host's SendMessage to the waiting thread never returns. The lambda also has no try, and an exception leaving a std::thread calls terminate. Start also sets started before the std::thread constructor runs; if creating the thread throws, the object is left claiming it started when it never did.

I'm replacing the mutex/condvar pair with the new manual-reset Event. Its Wait covers WaitFor, and its WaitDispatching backs a new WaitForDispatching. On Windows that variant dispatches only sent messages; on other platforms it is a plain Wait. The body goes inside a catch-all as a last line of defence, since the driver threads already catch and log their own exceptions in RunGuarded. I set finished_ before signalling ended, so anyone woken by the event sees Finished() as true. I move started=true after the thread is made. Both waits still return true when the thread never started and false on the thread itself. Tests should pin three things. WaitFor must time out and then succeed once the body ends. A throwing body must set Finished without aborting. Neither wait may block when called from the body itself.